The test suites isolate the per-user folders in two overlapping ways. The registry and browser tests use one helper for the XDG homes. The file and printing tests use a separate sandbox in a namespace of their own. Both do much the same job, and they drift apart.

The environment test also reads the real HOME of whoever runs it, so its expected output depends on the machine. I want one sandbox that every console test shares. Every test, including the HOME check, should run against its own throwaway home, config and data folders, so results are the same everywhere.

Today the registry tests build an XdgHomes from registry_test_util.h. It gives them Root(), Config(), Data() and a StoreFile() that points at the registry database. Separately, the file tests use a Sandbox from sandbox.h, declared inside lf::system::files::testing, and the printing test pulls that namespace in to reach it. The Sandbox already offers Root(), Config(), Data(), a RunCases member and, judging by what I need, Home(). So the two helpers overlap almost completely. I want to keep Sandbox, move it into lf::testing next to RunConsole, Call, Done and Set, and point every XdgHomes user at it. That covers the registry file, the registry tool and associations file, and the browser file. The files test then just opens an anonymous namespace with a using-directive. The printing test names lf::testing::Call and lf::testing::Done explicitly.

The one thing XdgHomes has that Sandbox lacks is StoreFile(). Only the registry tests care where the store lives, so I don't want to grow the shared sandbox with registry knowledge. I'll write a small local StoreFile(box) in the registry test that returns Config() / "lumenforge" / "registry.sqlite". The permission check (mode 0600) stays the same, only the path source changes. CaptionOption takes the Sandbox instead of the homes and writes its record under box.Root().

The file keeps its own Case struct and RunCases loop, which repeats the shared case runner except for one detail: each case gets a fresh store. I'll drop the private struct and reuse the shared ConsoleCase type. The local RunCases then just opens a Sandbox per case and hands that single case to RunConsoleCases. The per-case isolation matters because registry writes persist between runs. Without it, an earlier case could leak values into a later one. The SCOPED_TRACE goes away here. I need to check that RunConsoleCases reports the case description itself, otherwise a failure loses its label. I also need to look at the cases in the middle of the file that call RunCases, to confirm they build cleanly as ConsoleCase values.

The environment test is the real behaviour fix. It currently reads std::getenv("HOME") and expects that back from getenvvar, falling back to an empty string. That ties the expectation to the runner's environment and never isolates anything. With a Sandbox in scope, the expectation becomes box.Home(). This relies on Sandbox setting HOME, not just the XDG variables, which I should confirm in sandbox.h. The test doesn't touch the store, so one sandbox around a single RunConsoleCases call is enough.

Some edge cases need care. The unwritable-store test overrides XDG_CONFIG_HOME with setenv after the sandbox is created. That depends on Sandbox restoring the environment when it goes out of scope, as XdgHomes presumably did. Otherwise later tests inherit the blocker. The two-consoles test passes box.Root() as the working folder from two threads. That only reads the root path, so sharing the sandbox across threads is fine. The system-values test expects Config() / "autostart" as the Startup folder, so Config() must match XDG_CONFIG_HOME exactly.

For verification, the existing expectations are the pins. The caption-keyed store must survive between runs, and the store file must exist at the local StoreFile path with 0600 permissions. getenvvar("HOME") must equal the sandbox home, which makes that test pass the same way for any user. The browser favourites and mime association tests must still see their files under the sandbox's data and config folders. Once nothing includes registry_test_util.h any more, it can probably go, but I'll check for other users first.